The deadline-bounded wait that handles sent messages, WaitHandlingSentMessagesUntil, has no tests of its own. Only the unbounded WaitHandlingSentMessages is covered. Closing a capture window whose driver is stuck in a read is meant to give up after a bounded time, so this wait has to stop at its deadline even when other threads keep sending to the waiting thread. We need tests that pin down what it answers: before, at and after the deadline, when woken by another thread, and under a steady stream of sends.

The unbounded wait probably just calls the bounded one with `steady_clock::time_point::max()` as the deadline, and nothing checks what the bounded form returns or when it returns. The stuck-capture close now depends on this bound. A regression would show up only as a close that hangs, or as a wait that reports success it did not get. So I want direct, small tests next to the existing `WaitHandlingSentMessagesTest` cases, and I add a using-declaration for the bounded form beside the others.

The first test covers what the return value means. A condition that never holds with a deadline 50 ms away must return false. So must a deadline that is already past. A condition that is already true must return true even with a past deadline, which means the condition is asked at least once. The subtle case is a condition that becomes true exactly at the deadline. The wait should ask one last time at the deadline and count that answer, and I check it with a condition of `Clock::now() >= deadline`. The same test also has another thread set a flag and call `WakeSentMessageWaiters` while the waiter has a generous deadline. That shows a wake ends the wait early with true, not only the deadline. I use `ReadyInTime` for the wake rather than measuring elapsed time, so a slow machine does not make the test flaky.

The second test covers the reason the bound exists. A sender thread loops `SendMessageA` to a window owned by the waiting thread, and the window procedure answers 1. The owner waits 100 ms on a condition that never holds. It must come back false within `ReadyInTime`, and the recorder must show that `WM_USER` was actually handled during the wait. That shows sends are served and still cannot stretch the wait past its deadline.

Cleanup needs care. After `stop` is set, the sender is probably blocked inside its last `SendMessageA`. That send is answered only when the owner handles messages again. So the owner pumps with `PeekMessageA` using `PM_NOREMOVE` until the sender's future is ready, and only then destroys the window. Destroying it first, or skipping the pump, could leave the sender thread hanging and the test unable to finish.

I do not try to assert exact timings, only completion within the generous bound. Alongside this, the wait implementation is being folded into one helper that takes an optional deadline. These tests should pass unchanged across that refactor, because they only describe behaviour.